The example file reader trusts its input too much. It can hang on a pipe or on /dev/zero, and it tries to read a folder or a huge file whole. Its UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF. A test line can name a table file outside the example's folder, in a subfolder, or through a link. Block text may hold carriage returns or be too long for a scheme line. Some broken schemes load even though they cannot run. Each of these should be refused with a clear message, at its line where there is one.

Today the reader opens the file with an fstream and reads everything into a string before it looks at anything. A missing file gives "Файл не удаётся прочитать.", but other cases do not fail cleanly. A folder gives an unclear result. A FIFO with no writer blocks the open. /dev/zero never ends, and a file of many megabytes is loaded in full. I want to classify the path before reading: unreadable, folder, not a regular file, or larger than 4 MB. Each case gets its own message after the usual "Файл <path>:\r" prefix. A real example is a few kilobytes, so 4 MB is generous and still catches obvious mistakes. The read itself probably belongs in a shared whole-file helper that reports which of these it hit, so that the reader only turns that result into text.

IsValidUtf8 checks only the bit pattern of the lead byte and whether the following bytes are continuation bytes. So C0 AF, ED A0 80 and F4 90 80 80 all pass. The precise fix is to narrow the range of the second byte for each lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and C0, C1 and F5 and above open nothing. That is the table from the Unicode standard. It is cheaper and clearer than decoding a code point and testing it afterwards.

Table file names in test lines are currently joined to the example's folder as written. That means "../other/secret.tab", an absolute path, or "sub/v.tab" all reach files elsewhere. A symlink beside the file works too. I want a table name to be a bare file name, plus a check that the file found is not a link. The two refusals need different wording: one for a name that is more than a name, one for a link.

Cell text goes into one line of a scheme file together with the other cells of its row. So a cell gets a share of MaxLineLength divided by the columns, less some overhead, and the test expects "Текст блока длиннее 6521 знаков." A lone carriage return or another control character cannot be written into a scheme file either, so it is refused at its line. An unknown block word of 100000 characters should not be echoed whole. The message quotes the first 40 and an ellipsis. Some structural faults pass today and only show up when the scheme runs. A path that leads into an empty cell is one. So are procend in the main scheme, a fork with no forkturn in its row, and a loopend with no loop head above it or a loop with no end below. These checks probably live in a separate scheme-structure unit so that other code can share them.

In the tests, BadFile::what becomes a std::string, because the long-word message is built by concatenation. The comparison uses .size() on it. On failure it prints only the first 500 characters of the error, so that a 100000-character fault cannot flood the output.

The tests should pin down each refusal and its exact text. The table-file cases run in a loop with SCOPED_TRACE: a relative escape, an absolute path, a subfolder path and a link. The read-before-parse cases are a missing file, a folder, a FIFO made with mkfifo (hence sys/stat.h), /dev/zero, and a sparse 5 MB file made with resize_file so that the test writes nothing. New BadFile rows cover the three UTF-8 forms and the line-numbered text and structure faults.